When the name-entry dialog opens on top of the player-choice dialog, the choice dialog behind it should be inert. A click on its Clear button must not clear the current player, and the entry must stay the top dialog. Otherwise the user can change state underneath a modal prompt.

The existing test opens the name entry from the player choice. It checks that the entry is a different dialog from the choice, that two dialogs are on screen, and that Cancel on the entry closes only the entry. It does not check whether the choice dialog underneath still reacts to clicks. If it does, a click on ClearPlayerButton while the entry is up would clear player 1. That would leave the entry asking for a name for a player that no longer matches. The choice should probably ignore input while a dialog is stacked above it. Whatever routes clicks to dialogs still needs a look to make sure only the top one receives them.

In the test, after the entry appears, I click the choice's ClearPlayerButton and run a few passes. I then assert that player 1's "Name" is still "Ada" and that GetTopDialog("") is still the entry. The existing Cancel check follows unchanged.